Opening our own pictures, which are saved as plain uncompressed 24-bit bottom-up BMP files, is slow, because the general image reader does far more work than such files need. Loading should be quicker. It must still give the exact same pixels, refuse a file whose contents don't match its name, and refuse a truncated file outright rather than return a partly filled picture.

Today ReadPicture hands every file to QImageReader with the format its name gives and auto-detection turned off, so a PNG named .bmp is refused. That path is general, and for the plain BMPs we write it is about three times the work a direct read would be. I'll put a small reader in front of it for the "bmp" format only. It reads the whole file, checks the "BM" signature, a header size of at least 40, one plane, 24 bits, no compression, and positive dimensions no larger than 32767. It then copies each row, whose stride is padded to four bytes, from the bottom up into an RGB32 image. Anything outside that narrow case, including top-down files and a PNG under a .bmp name, falls through to QImageReader as before, so the format refusal still holds. The exception is a file that matches the header but whose offset is below 54 or whose offset plus stride times height runs past the end of the data. That file gives a null image, and ReadPicture turns it into nullptr instead of passing it on.

The test should pin down three things. A file with an odd width, 7 wide, where every row carries padding and pixel values vary, must read back equal to the saved QImage. The mislabelled PNG must still give nullptr. And the same BMP, resized to 70 bytes so the rows end early, must give nullptr and not a half-filled picture.